When a screen runs inside an MDI area, clicking a toolbar or search button, the menu bar or a panel counts as leaving the focused control. Its exit check runs, and a grid cell editor can lose its text. Such clicks should leave the focused control alone and run nothing.

Today the focus listener compares the screen of the old and new widget and dispatches exits and enters whenever they match. In an MDI child, a click on a part that takes no focus hands the focus to the nearest container that takes it: the QMdiSubWindow frame, or a scroll area. That counts as a move between controls. So Cancelar cannot discard an invalid name without the exit check firing first. A grid's cell editor also gets a FocusOut and commits or closes. The MDI frame holds the screen rather than sitting inside it, so the screen-based check already excludes it, but not a scroll area inside the screen.

I treat a move onto an ancestor of the old widget while a mouse button is down as no move at all. Focus goes straight back with setFocus and nothing runs. The frame itself passes the focus back to its child on its own, so a move to or from a frame needs no action from me. I also expose focusTakenByContainerOf so the grid delegate's eventFilter can ignore that FocusOut and keep its editor open. Tests should click toolbar buttons and menu items in a maximized MDI child with an invalid value and with an open cell editor, and check that no exit handler fires.